Reading a section file loads every record and every field into memory before any checking starts, and it reports every fault it finds, however many there are. A large or malformed file can therefore use a lot of memory: millions of short lines, or one line with millions of fields. It can also produce a problem list with no upper bound, and messages that repeat an enormous ID in full. Memory use while checking should stay small whatever the input. The list of problems should be capped and end with a count of what was left out, so users still get a readable report.

Today `parse` walks the bytes with a `Cursor` and collects everything into a `Table`: every record, and every `Field` of every record. `parseSection` then checks the header and each row against that table. Every problem goes straight into `out.problems`, and the structural error from the table is appended at the end. Memory therefore grows with the whole file, not with one record. A row with a huge number of fields is fully materialised only to be rejected as "too many columns". The problem vector has no bound either. The ID messages embed the raw ID text, so a very long non-numeric ID is copied into the report whole.

Capping the problems after parsing would not help, because the `Table` is already built by then. Adding a limit to `parse` would not help either, since a `Table` by nature holds all its records. So I want a reader that hands out one record at a time and keeps only the first few fields of each. It still counts the rest, so "found N" stays right. `Reader` remembers a byte offset and a `Position`. `Cursor` has to be able to start from a given position and to report how far it got, so that line and column numbers carry on correctly across calls. The BOM strip and `checkEncoding` move into the constructor. On an encoding error the offset jumps to the end and `next` returns false. Fields past the kept count are still scanned for quote errors, but into a scratch string that is cleared per field. `Record` gains `count` next to `fields`. `parse` stays, built on the reader with no limit, so its callers keep seeing every field.

`parseSection` asks for four fields: enough to see `f[0..2]` and to point at `f[3]` for the too-many-columns message. The header test changes from the field vector's size to `rec.count == 3`. That matters, because with a keep of four a longer header would otherwise look like four fields. Every record has at least one field, so `f.front()` is fine. Problems go through a small helper that stores up to `kMaxProblems` (100) and counts the rest. The reader's own error is always appended, past the cap if needed, because it explains why reading stopped. After the stable sort by line and column, a closing "and N more problems like these" entry goes at the position of the last kept problem, so it sorts last. ID text in messages is cut to 40 characters.

The empty-file check now has to come after the loop. It applies when no record was read and there was no reader error, which matches the old rule of an empty table with no error. A file that faults before its first record still gets only the fault. Empty lines before or between records are still skipped, inside `next`.

The header needs the new class, the `count` field, `kMaxProblems` and reworded comments. The importer seems to have dropped its own delimited-text splitter, and probably relies on the csv reader in some form, but that still needs a look to confirm it copes with the new record shape.

Tests should pin down a few things. Existing `parse` results must be unchanged, including positions after multi-line quoted fields and CRLF. A row of, say, a thousand fields must report that full count and point at the fourth field. A header with extra fields must be rejected. A file with more bad rows than the cap must yield exactly 100 problems plus the summary with the right remainder. When the cap is reached, a trailing unbalanced quote must still be reported. Long IDs must be truncated. Empty files, BOM-only files and files with bad encoding must each give the expected single message.